There is no way to check whether a parameter box holds exactly one number. The only reader takes a number from the front of the text, so "12abc" silently reads as 12. Input validation needs a strict, point-decimal, locale-independent yes/no that also returns the same value as the existing reader.

Today `parse_leading_number` reads whatever number starts the text and clamps the result: too large keeps the largest magnitude, too small becomes 0, never -0, inf or nan. It never reports how much of the text it used, so a caller cannot tell "3" from "3x". I could change it to return a consumed length, but that alters a signature other callers probably depend on. I would rather add a strict reader that first checks the whole text against a small grammar and then hands it to `parse_leading_number`. That way the two readers cannot disagree on values, clamping or -0. The header needs `<optional>` for the none result.

Edge cases are blank trimming (space, tab, CR, LF) at both ends only; a lone sign or "." with no digits; "1." and ".5"; a second point; and "1e" or "1e+" with no exponent digits. "inf", "nan" and "0x1" must fail on the grammar check. I still need to confirm that `parse_leading_number` accepts a leading '+'. Tests should cover each of these and check that accepted values, including overflowing ones, match `parse_leading_number`.